When an account is updated from the Users screen, the rights are checked only against the position being given. They are not checked against the account as it is currently stored. If the stored account has since been raised beyond the current user's rights, the update still goes through. If the account has been deleted, the update is not caught either. Updates should refuse in both cases.

Today updateAccount checks rights with mayGivePosition(CurrentUserPosition, cboPosition->currentText()). That only asks whether the user may assign the position chosen in the combo box. The record loaded earlier into the form is trusted. If someone raises that user to SUPER USER after the Operator opens it, the Operator can still overwrite the name. If the row is gone, nothing notices before the write. I'll re-read the account with findUser on mainHandle() using opened_->userId. Rechecking the cached opened_ position would not be enough, because that record is the stale one. If findUser returns nothing, I'll show "User Name: <OriginalUserName> not found!" and stop. Otherwise "No Rights" appears when either mayOpenAccount on the stored position or mayGivePosition on the new one fails.

The test signs in as Operator and opens Clerk. It then changes UserID 2 to SUPER USER directly in the database and edits the name. The update must give "No Rights" and leave the stored full name "Desk Clerk". After the row is deleted, a second update must report the not-found message and must not create a row, so userRows() stays at 2.